The window-manager test that walks the game through window, full-screen and scale modes leans on several helpers from the shared test harness: reading surface pixels, converting loaded images to plain RGB, and reading the game's log file. Those helpers are probably being reworked or trimmed, and this test should no longer break when they do. I want this test to rely on the harness only for its temporary folder and to do its own image sampling, log reading and window lookup. What it checks and how it reports failures must stay the same.

Today the test includes harness.h for TempFolder and surfacePixel, and it also uses asPlainRgb on the two backgrounds loaded in SetUp and fileText to attach the game's log to failure messages. The image helpers sit at the centre of the comparison. shows() samples the menu or barn picture every 20 pixels, starting at 10, and compares each sample with the screenshot. cursorCorner() looks up the menu pixel under each screen pixel, expecting black on the bars. If those helpers change shape or go away, this file stops compiling, so I want it to stand on its own.

For the log I add a small readFile that streams the whole file through a stringstream. A missing file simply gives an empty string, which is fine inside a failure message. Every place that used fileText switches to it: reachMenu, quit, the windowOfSize assertions in walk, and the "does not fit" check. That check still searches the log for the same text, so its meaning does not change.

For the pixels I stop converting the images after loading and keep the surfaces IMG_Load returns. At each sample point I take the row from pixels and pitch, step BytesPerPixel bytes along it, and memcpy that many bytes into a zeroed Uint32. I then let SDL_GetRGB decode it through the surface's own format, and pack the result as 0xRRGGBB to match what shot() produces. This handles the palette, 24-bit and 32-bit formats PNG loading can produce without a separate copy. The memcpy into a Uint32 for 3-byte pixels assumes the host's byte order matches what SDL_GetRGB expects, which I should keep in mind on non-little-endian machines. cursorCorner needs a bounds check it did not need before. When mx or my falls below 0 or reaches kPictureW or kPictureH, the wanted colour is 0, which is the black of the bars. shows() stays inside the picture, so it needs no check. I still have to confirm that ASSERT_TRUE(menu && barn) and the teardown still fit surfaces that are no longer converted.

The window lookup has two jobs that one recursive client() used to serve. window() wants the rectangle of a viewable window whose name starts with "Quobble". The close path only wants the X window itself. I fold the geometry into a recursive findWindow that returns a Rect and stops descending once it has a nonzero width. window() syncs the display and starts that search at the root. client() becomes a separate search by name alone, with no map-state condition, so the close action can still reach the game's window while its frame is in transition. It uses a std::function lambda so the recursion stays inside the method.

The edge cases I care about are these. XFetchName can succeed with a null name, so I free only a non-null one and free the kids list on every path. XGetWindowAttributes can fail on a window that disappears mid-walk, in which case the Rect stays at zero width and the walk moves on. The search has to stop at the first match so a second "Quobble" window deeper in the tree does not replace it.

New includes cover memcpy, the file stream, std::function and the stringstream, and the harness comment now names only TempFolder. Since this is test code, the check is that the walk runs unchanged. The menu and barn shares must still reach kPictureMatch in each mode, cursorCorner must still find the pointer on the bars, and a failure must still print the game's log.